Several test files each define their own private helper for writing a string to a file. Some also define one for reading a file back. That duplicates what the shared test-support code already does. The copies differ slightly: one opens the file with truncation, another relies on the stream's default. They are also easy to let drift apart. I want the config-edit tests and the pod-YAML tests to use the shared test-support helpers for reading and writing fixture files. The tests should keep checking exactly what they check today, so that file I/O in tests lives in one place.

In the config-edit test file there is a local `write_text` that opens an `std::ofstream` in binary mode with `std::ios::trunc` and streams the text in. The same file already pulls `slurp` from `tarnwell::testing`, so reading goes through the shared helper while writing does not. The pod-YAML tests are worse: they carry both a local `read_text`, built on `std::ifstream` plus a `stringstream`, and a `write_text`. Each test file has grown its own version of the write operation, and the pod-YAML file its own read as well.

The fix is to delete the local helpers and bring in the shared ones. In this file I add `using tarnwell::testing::write;` next to the existing `slurp` using-declaration and switch every `write_text` call to `write`. In the pod-YAML file I do the same with `using testing::slurp; using testing::write;`. That resolves inside `tarnwell::system`, presumably to `tarnwell::testing`, since `testing::TempDir` is already used that way there. Once the helpers are gone, `<fstream>`, and in the pod file `<sstream>`, are no longer needed, so I drop those includes. An alternative would be to keep the local helpers as thin wrappers around the shared ones, but that only adds another layer. Plain using-declarations make the call sites read naturally.

The behaviour that matters is the write mode. The old helpers wrote in binary mode. One test here writes the bytes `\xff\xfe` and expects the file to stay byte-for-byte unchanged. Other tests overwrite a file that already has content, such as "old content" in `a.pod.yaml`, or the second `write` to the same pod file, and rely on the old content being fully replaced. I still need to check that the shared `write` opens in binary mode and truncates. If it appended, or translated anything, `FileThatIsNotTextStaysByteForByte` and the rewrite tests would quietly test something else. I also want it to leave permissions alone, so that the later `permissions` and `utimes` calls still act on a normally created file.

Name lookup is the other edge. A bare `write` could collide with POSIX `::write` from `<unistd.h>`, which this file includes. The using-declaration brings in `tarnwell::testing::write`, and with a path and a string as arguments, overload resolution should pick it over the POSIX fd-based signature. That is probably fine, but I'll confirm it compiles cleanly without ambiguity. Any other test files with similar local helpers could be converted the same way later.

No new test is needed. The existing tests are the check: `EditsFileAndLogsOutcome`, the plan-only mtime test, the byte-for-byte test, and `RewritePodNameKeepsEverythingElse` should all pass unchanged with the shared helpers. A pass shows that the shared `write` and `slurp` preserve bytes and truncate as the local copies did.